A multi-point calibration (`calibrate --points`) ends with a table or a JSON object, but it cannot produce a certificate the way a single-point calibration does with `--certificate`. Its result also carries nothing that could later tie a document back to the exact data it certifies. We want a points run that finishes to get a unique certificate number and a SHA-256 of its data, shown in the printed result and in the JSON. When `--certificate FILE.pdf` is given, the PDF should be written. If the PDF cannot be made, the run must not report success.

Today CalibratePoints stops the procedure and takes a const reference to procedure.Record(). It builds calibration_ from PointsJson with the module id added. If the run finished, it calls PrintPoints(record, {}), so the certificate argument is always empty. It then notes the channels that need repair and returns Done or ReadBackDiffers depending on record.Passed(). PrintPoints already accepts a certificate path and prints it when one is given, so the output side half expects a certificate. Nothing ever supplies one, though, and the record has no number or hash at all.

The record needs two new fields, certificateNumber and sha256, and something has to fill them. I'll call a calib::Seal(record) that lives with the certificate data code. It can compute the number and the hash from the record itself, so a later `certificate verify FILE` can recompute and compare. That means the local can no longer be a const reference; it becomes a copy that Seal can change. I seal every finished run, not only runs that ask for a PDF. That way the stored record in calibration_ always carries the number and hash, and a certificate made afterwards can still be checked against it. An unfinished run returns before this point, so it gets no number, which is right because nothing was certified.

For writing the PDF I follow the existing CertificateWriter pattern: an injected std::function set by SetPointsCertificateWriter. The program layer then doesn't depend on the PDF module and tests can swap it out. If no writer is injected, the error defaults to "no certificate writer". When writing fails, I add a Note naming the path and the error. If the result was still Done, it becomes Failure, so a requested but missing certificate is never a silent success. When writing succeeds, the path goes to PrintPoints and the absolute path goes into calibration_ as certificate_file. I also need an early return after the repair notes whenever result isn't Done. Without it, the final Passed() check would overwrite the Failure.

In PrintPoints, the JSON fields gain certificate_number and sha256 next to id and result. The text summary line becomes "result …, certificate number …, SHA-256 …". The certificate path line stays as it is. The includes grow by CertificateData.h for Seal and QFileInfo for the absolute path.

Other changes go with this. The options have to accept `--certificate` together with `--points`, and a `certificate verify FILE.pdf` command comes in with its own parsing and record checks. A VerifyCertificate lives in its own source file. The main program has to inject the points writer from the certificate module, which I still need to look at.

The integration test should run the simulator with a gain error on channel 2 and `--certificate` pointing into a temporary directory. It should still expect ReadBackDiffers, because a failed channel outranks a successful PDF. It should read certificate_number, expect it to start with "KV27-4660-", and expect sha256 to be 64 characters. Then it should check that the PDF exists and carries that number and hash. A case where the writer fails and the exit becomes Failure would be worth adding too.